Database components created without an owner all join the default session's database list, and the threads that create them touch that list with no coordination. Entries are lost or corrupted, and shutdown then frees what the stale list names. Concurrent creation and destruction must keep the list whole.

Today AddDatabase pushes onto FDatabases with no lock at all. RemoveDatabase takes the recursive SessionListLock, and DatabaseCount and GetDatabase read the vector bare. Parallel construction and destruction therefore races on the vector. I could widen SessionListLock to cover adds too. Instead I want a small dedicated mutex, FDatabasesLock, that guards only the vector and is never held across a callout. OnDBNotify and database deletion both run code that may add or remove databases, and a plain mutex would self-deadlock if re-entered. So callers scanning the list take the lock, copy what they need out (the stale databases in ValidateName, the sharer in Open), release it, and only then delete or notify. SetDatabaseName writes the name under the same lock because scans read names. InstallDatabaseCloser also needs SessionListLock, since several threads may install it at once.

A test should spin up several threads that each create and destroy many unowned named databases while one database is kept alive. It should then check that the default session's count equals the starting count plus one, and falls back to the starting count once the kept one is gone.